When Spin source text is given alongside a binary, recovery already takes the method names and the object table from it. The top object's variables, though, still come out with invented names and a layout guessed from how the code uses memory. Recovered source should use the declared VAR names, types and array sizes whenever they fit the binary. Otherwise it should keep the present layout.

At present RecoverSpinSource reads the source names, then fills sourceEntries from the object declarations and sourcePublic from the methods. For every object it builds plan.vars with LayOutVariables from plan.facts.varSizes and obj.ownVarSize, and it never looks at the source's VAR block. The VAR information exists once ReadSourceNames reports variables and variablesKnown. I copy those into a vector of NamedVariable only when variablesKnown is true, because a partly read block would give names at the wrong offsets.

Only the top object (o == 0) gets the source variables. The source text describes the top file, the same as sourcePublic. LayOutSourceVariables places longs first, then words, then bytes, in that order. It refuses the layout when the total, rounded up to a long, differs from ownVarSize, or when an accessed offset has no variable starting there, or has one narrower than the access. On refusal it returns nullopt and I keep the LayOutVariables result, so a source whose layout does not fit the binary never replaces the generated declarations. An empty sourceVariables skips this step entirely.

Tests should check three things. Named declarations, including arrays, appear in source order. A byte array that is packed after longs still matches. A size mismatch, a count given by a named constant that cannot be resolved, or a non-zero object index all fall back to the generated layout.